The command-line JSON output of an archive run repeats the full list of stored keys by hand. Every time a field is added to a run, both places have to be updated, and they can drift apart. The CLI output should follow the stored form automatically, keeping only its human-readable date.

Right now the history codec has a private encodeRun in an anonymous namespace. It writes every ArchiveRun field, with the date as seconds since 2001-01-01 UTC. Separately, the CLI's archiveRun builds its own object with the same fifteen keys, and the only difference is the date, which it formats through date(). Nothing connects the two lists, so a new field or a rename in one silently leaves the other stale.

I'll move the per-run encoder out of the anonymous namespace and declare it in the header as encodeArchiveRun. That means including QJsonObject there. The existing header comment gets split so the single-entry form and the array form are each described. encodeHistory then calls the public function. The CLI's archiveRun takes that object and overwrites only "date" with the readable value. insert replaces the existing key, so there is no duplicate. I prefer this to adding a date-format parameter to the codec, because it keeps display concerns out of storage.

A test should pin down that the CLI object has exactly the stored keys, and that its date differs from the stored numeric value.